There is no way to measure how quickly the photo grid fills its visible thumbnails after the library opens. We want a scripted benchmark run that starts with the session and tracks, on each paint, how many on-screen cells already show a picture. That gives a repeatable measure of thumbnail loading speed.

Today TLibrarySession::Start pushes the start folder onto the history and gives the catalog grid focus so the arrow keys work at once. Then it hands work to the thread master. Nothing hooks in to drive a benchmark. The grid can tell what it painted, but nothing outside it can. So I add one call, StartBenchScript(engine_, page_), right after the focus is set and before the thread-master block. At that point the start folder is loaded and the page is ready. The script gets the engine and page as they stand when the session begins.

The helper lives in a separate bench_script header, so the session only gains an include and this call. The grid side reports through BenchScreenPainted only when BenchScriptActive() is true, so normal runs probably pay nothing. For the per-paint counts, I count only cells whose thumbnail box meets the viewport. A day band can show while its cells sit still below the edge. A test should check that starting a session with the script off changes nothing. It should also check that the visible-cell counts leave out the empty day-start cells.